The error frame issues a draw call for every visible box, even when the box's colour kind is fully transparent and it therefore puts no pixel on screen. Those boxes should stay laid out and visible as now but skip drawing, so the frame does no wasted work.

Right now `applyLayout` sizes, colours and sets every box visible, and `draw()` loops over `m_pBoxes` and draws each visible one. For a colour whose alpha byte, `colourOfKind(e.colour) >> 24`, is zero, the sprite states' alpha test probably discards every fragment, so the draw call changes nothing. I don't want to hide such a box with `setVisible(false)`. Other code may query visibility, and the box should stay laid out as it is. So I keep a per-box flag, `m_boxClear`, sized `NR_BOXES` and zero-initialised in the header. `applyLayout` sets it at the same point it sets the colour.

`draw()` then has to iterate by index instead of range-for, so it can pair each box with its flag. A box only draws when it is visible and not clear. I should check whether any other path recolours boxes. If one does, it also needs to refresh the flag. A test should confirm that a zero-alpha kind is still visible but issues no draw, and that any nonzero alpha still draws.